The updater's interruption handling is only checked for SIGTERM and SIGKILL today. A user who presses Ctrl+C (SIGINT) or closes the terminal (SIGHUP) should get the same clean stop: a quick exit with code 0, a log line naming the signal, and no installer started afterwards. A download cut off partway should leave its partial file so the next run can continue it. When an installer is still running and the user starts a manual check, they should be told plainly that an update is in progress instead of getting no answer.

Right now the data table for the interrupted-run test has SIGTERM rows for each interruption point plus one row that sends SIGKILL twice mid-download. The check for a graceful stop only runs when the signal is SIGTERM. It expects the run to end within 2000 ms with exit code 0, and it expects the log line "stopped by signal SIGTERM". SIGINT and SIGHUP are probably meant to be handled the same way, but no test covers them, so a regression in the handler for either would not be caught. I am adding a SIGINT row at MidDownload and a SIGHUP row at InstallPrompt, so the two signals are tried at two different points.

I am widening the graceful branch from "signal is SIGTERM" to "signal is not SIGKILL", since every catchable signal should behave alike. The expected log text is built from the signal name, so each row checks that its own signal is the one named. Separately, whenever the interruption point is MidDownload, whatever the signal, I am checking that the working directory still holds a *.part file. That pins down that a partial download is kept for the next run to continue, which matters most for SIGKILL, where there is no cleanup at all.

In the later part of the same test, a run in Auto mode already logs "an installer still runs from". I am adding a Manual run with the release still held. It should end with exit code 0 and show exactly one text: "An update is being installed. Try again when it has finished." Afterwards I switch the settings back to Auto so the remaining checks stay as they were. The check that the R installer ran once stays in place.